The evaluator test fixture builds its own headless engine from scratch. It creates the kit with a headless config, makes a temporary data directory, constructs the Engine and points its data directory there, and reads the error log from that directory. Other engine-level tests probably repeat the same boilerplate. I want this fixture to use the shared headless test setup instead, so engine creation and error-log reading live in one place. Test behaviour should not change.

Right now the Evaluator fixture's SetUp builds a KitConfig with headless set and calls KitCreate, failing the test with the returned error string if that fails. It then creates a TempDirectory, builds an Engine over the kit, and sets dataDirectory to the temp path. The fixture holds the kit in a unique_ptr with a function-pointer deleter, plus the directory and the engine. Errors() reads ERR_LOG.TXT from that directory. This is generic rig code, not anything specific to evaluator tests. I'll hand it to a shared testing::HeadlessEngine member that offers E() and Errors(). The fixture keeps its own thin E() and Vars() accessors so the test bodies stay unchanged, and Run and Get call E() in place of dereferencing e_.

One thing I need to check is failure reporting. The old code used ASSERT_TRUE inside SetUp, so a KitCreate failure or a failed directory creation aborted the test with a message. The helper has to surface those failures the same way, either through gtest assertions or by failing loudly, otherwise later tests would dereference a null engine. Errors() is const, so the helper's Errors() must be const as well. Member construction order matters too: the kit has to outlive the engine, and the helper should own that ordering. The existing tests, such as AssignmentsStoreWhatTheBankHolds, should pass unchanged, and that is the check that the refactor kept behaviour.